The level coordinator has no place to hold the camera-clock state that the UI needs. That state is a pending Align Time question, a problem to report when an Align Time cannot be answered, and whether the Camera Clocks sheet is showing. Views need to observe this state and be told only when it really changes.

Today LevelCoordinator holds the shown and visible folders, the full indexes and the reorder pacing. It emits shownChanged and visibleChanged, but it carries nothing for camera clocks. The camera-clock feature needs a shared place where a pending AlignRequest, an optional problem string and a showsClocks flag live, so that the sheet, the prompt and the folder view all agree. I keep this state in the coordinator with plain setters and one signal per value. I do not push it through the callbacks the coordinator already installs. Each setter compares against the stored value and returns early when nothing differs, so setting the same request or problem twice, or clearing an already empty one, emits nothing. This needs AlignRequest to support equality, which I still have to check in its header.

The header also gains the alignClock, clockHint and clocksView function hooks and a clockHintChanged signal. The coordinator only stores these and declares clockHintChanged. Whoever installs clockHint is responsible for emitting that signal. Tests should pin down three things: one emission per real change, none for a repeated value, and that moving from a value back to nullopt counts as a change.